Managing other songs while one plays breaks the playing song. Freeing, stopping, rendering or running a loaded but idle song through the virtual device stops the song on the device or rewrites its engine state. The position queries (order, row, elapsed time) can also report a wrong position: a query that races the mixing thread may return an entry that has just been rewritten for a block far ahead. I want the playing song left untouched by anything done to other songs. I want the queries always to return the position of the block being heard. The frame code also needs that position as one value, through a public call.

Today a query reads `read_block` and then loads `position_ring[block]`. Each is a single atomic word, so neither load tears, but together they are two loads. In `mix_due_blocks` the mixing thread advances `read_block` and then runs `mix_block`, which rewrites the entry just left. A query that loaded the old index before the move can then read that entry after it is rewritten, and it reports a position a ring's length ahead. I will add a single atomic `heard` in the engine. The mixing thread copies entry `read_block` into it each time `read_block` moves, and `mix_whole_ring` does the same once priming ends. `song_get_position` then reads one word. I could make the query loop until `read_block` is stable instead, but that puts a retry on the query side to fix a problem the writer causes. `engine_release_song` resets `heard` so a stopped engine reports zero.

I will move `MusicPosition` into the public engine header and expose `song_get_position`. The frame code can then take order, row and seconds from one snapshot. Three separate getters could each see a different block.

The second problem is ownership. `song_play` calls `song_stop(song)` on the song it was given, and `song_stop` tears down the thread for whatever song argument it gets. So freeing a song that never played stops the one that is playing. `render_song` and `virtual_device_play`/`advance`/`stop` also reset voices, set the rate and release rings while the mixing thread owns them. I will make `song_stop` return true without doing anything for a song that is not current. `song_play` will stop `engine.current_song` instead. An `engine_song_playing()` check on `mixing_thread_handle` will make render and the virtual device refuse, or do nothing, while a song plays. The failed-load path frees a half-built song, so it probably goes through `song_free` and the new early return. That still needs a look.

Tests should cover these. With one song playing, loading, stopping, rendering, trying the virtual device on, and freeing a second song must all leave `current_song`, the thread, `block_frames`, `output_rate` and advancing time unchanged, and a truncated load must do the same. Playing a second song must replace the first. The existing block-0 query test should prime through `mix_whole_ring` so that `heard` is set.